On a long history, opening the panel's Flagged tab still reads the first screen of flagged comments on the window's thread, so the window stalls at start and on every tab or site switch. A post bigger than the first-screen budget can also leave that first screen empty until the worker catches up. I want the whole Flagged read to happen off the window's thread, with the first screen, at least one post, shown as soon as it is read. Until the new rows land, the panel's bar must not offer actions over the rows of the tab or site being left.

Today loadFor splits the Flagged tab's posts into two groups. It reads the first screen synchronously with read.read() on the window's thread, stopping at firstRows rows or firstScreenComments comments. The rest goes in `later` to readAside on a worker. The worker also re-measures the first-screen rows (first.measure) and hands their heights back through `measured`, and the window applies them in takeSlice and emits heightsMeasured. So the window pays for the SQL read of the first screen, and the list then lays out twice, once before heights arrive and once after. There is a second flaw. If the first post alone is larger than firstScreenComments, the check `firstComments + size > firstScreenComments` sends it to `later`, and the first screen is empty.

When the history is large enough to go aside, I will send every listed post to the worker. A new readFlaggedAside sets up an Aside with rows and counting set and a new waitsFirst flag. The worker opens its read-only ScanStore and reads the first screen itself. It takes posts up to firstRows rows and firstScreenComments comments, but always at least one, measuring each row as it reads it. It puts the result in aside->first, removes those posts from `later`, and goes on to the count and the slices. takeSlice handles waitsFirst first. It takes `first`, clears the flag, and shows it through showFirst, which is the old apply-or-cut-then-apply path pulled out so the Comments and Deleted tabs can share it. Slices resume only if the Aside is still current and not held. This removes `measured`, the heightsMeasured signal and the measuring of window-read rows.

I could have kept a small synchronous first read and only moved the measuring. But the window's own turn would still include the SQL read, and the empty-first-screen case would remain. Reading the first screen on the worker costs a short gap with nothing new shown. The old rows stay in place meanwhile, which matches what a reload already does.

That gap creates a real edge case. m_records still holds the previous tab's or site's rows while the worker reads, so bar() must not offer pick or remove actions over them. I will make bar() return early when !shownCurrent(), just as it already does while scanning(). reading() must also report true while waitsFirst, so the bar waits and callers can tell a read is underway. The Comments and Deleted tabs keep reading their first rows on the window. For them readAside gets an empty `later` and no waitsFirst, so only the count goes aside. In-memory stores and small histories keep the synchronous path. applySlice now reserves heights.byRow once along with pending and hits, allowing three extra rows per post for its heading, caption and end row.

Cancellation needs care. A tab or site switch while the first screen is still on the worker replaces m_aside. The worker checks aside->stop inside the first-screen loop, and takeSlice only acts on the current Aside, so a stale first screen is dropped. showFirst's delayed lambda already checks `m_aside != aside`.

For tests, flaggedTabReadsTheRestAside should check the state right after load(): reading() is true, shownCurrent() is false and loadedPosts() is 0. After `loaded`, shownCurrent() holds, reading() is still true and only part of the posts are loaded, and the end result still equals the whole synchronous read. A new switchWhileTheFirstScreenIsRead should switch tab or site before the first screen lands. It should confirm the old read is dropped and the new one ends cleanly. The benchmark should also report the window's longest own turn during the first fill at start.